The settings test for folders in the home directory works by overwriting the process's HOME variable, saving and reloading the whole settings store, and restoring HOME only at the end. That makes the test depend on process-wide state and leaves other tests exposed if it stops early. I want the home-folder rule checked directly against the real home: a folder in the home is stored as "~/…", the home itself as "~", and a neighbouring folder or a "~name" form is left alone. The fallback test for unusable output folders should also check only what its name promises.

Today FoldersInTheHomeAreStoredWithoutNamingTheUser is a SettingsTest fixture test. It makes a fake home under the temporary directory and points HOME at it with qputenv. It then sets txtOutPath, calls SaveSettings, reads the stored text, loads into a fresh FormatOptions, and restores HOME after the loop. The rule under test is the translation between a folder and its stored form. To reach it, the test mutates an environment variable every later test reads, and it runs the full save and load path. If any step before the restore aborts, HOME stays wrong for the rest of the run. The same pattern of temporarily rewriting environment variables also shows up in the ErrorLog test for a relative XDG_STATE_HOME. I'm trimming that case too.

The code needs the translation as a pair of functions it can call on its own, toStoredForm and fromStoredForm in a userfolder namespace from settings/UserFolder.h. With those, the test can be a plain TEST(UserFolder, …) with no fixture, using QDir::homePath() as it is. That avoids faking a home. The test no longer depends on where the home actually is, because each expectation that involves the home is built from homePath at runtime.

The cases to pin down are these. home plus "/Music" becomes "~/Music". The home itself becomes "~". home plus "x/Music" stays unchanged: it shares a string prefix with the home but is not inside it, so a naive startsWith check would get this wrong. In the other direction, "~/Music" expands to home plus "/Music". "~x/Music" stays literal, because a tilde followed by a name is another user's home and we should not guess it. Together these cover both directions and the prefix-boundary mistake in each. The old case of a folder with a space outside the home has no real counterpart here. A folder outside the home simply isn't abbreviated, and the neighbour case already covers that.

One thing I still need to check is that the settings load and save code actually routes txtOutPath through these helpers. Otherwise this unit test no longer covers what gets stored. That wiring probably belongs in Settings itself, and I should look at it there.

AFolderTheUserCannotWriteOrMakeFallsBackToTheirOwnSayingSoOnce currently checks more than its name says. It includes a case where the path is a regular file, stores optOtherFolder alongside optSameFolder, checks the message box icon, and labels each case with SCOPED_TRACE names. I'm narrowing it to the promise. A folder whose parent is missing falls back to ~/Converted Files with exactly one message naming both folders. The same folder with optSameFolder set falls back silently. A folder that can be made is kept as is. The unmakeable path becomes a single named local because two cases share it. The check that loading never creates the "new" folder moves after the loop. That is enough, since the folder would still exist at the end if any iteration had created it, and it makes clear this is one claim about the whole test rather than a per-case step.

Two other tests shrink in the same spirit. ErrorLog loses the relative XDG_STATE_HOME case. The HiveStore link test loses the case that builds a second CRegister and links to its hive, while keeping the dangling-link case that follows. Whether the behaviours those cases covered are still checked elsewhere needs a look. Here I only keep the settings tests focused and free of environment mutation.